Several places that open a user-named file, such as the draw-item text reader and OLE document opening, each do their own stat/S_ISREG test so that a pipe or device is not opened. Those copies can drift apart. The "regular file only" rule should live in one shared place, with the same behaviour everywhere.

Right now ReadDrawItemTextFile calls ::stat on the path and gives up unless the call succeeds and S_ISREG holds. Only then does it open an ifstream and apply the MaxBytes limit. TOLEDocumentWex::Open does the same stat-and-S_ISREG test on FFileName, with its own comment, and throws EUserError when the test fails. The comments give the reason: a pipe blocks until a writer comes, and a device never ends. So each caller holds its own copy of <sys/stat.h> logic. I want one helper, IsRegularFile, declared next to WriteFileReplacing in platform/safe_write.h. It follows links the same way ::stat does, and it returns false both when the stat fails and when the path is not a regular file. That keeps the current behaviour for missing paths, folders, FIFOs and devices.

In this file, I include the header, drop <sys/stat.h>, and turn the check into one call. The comment that explains it moves to the declaration. Probably other callers that stat paths by hand deserve a look too. A test should show that a regular file and a symlink to one pass, and that a folder, a FIFO, a dangling link and a missing path all fail. It should also show that ReadDrawItemTextFile returns false right away on a FIFO instead of blocking.